The bodyparts dialog source no longer matches the project's current clang-format style. Functions and the constructor still open their braces on their own line, and one long expression is wrapped more narrowly than the formatter now wraps it. Running the formatter rewrites the file, so formatting checks fail and unrelated edits pick up whitespace noise. The file should be brought in line with the agreed style, with attached braces and the current line width, with no change in behaviour. Other sources in the same module need the same treatment.

Every function in this file puts its opening brace on its own line. That covers the anonymous-namespace helper `Fill`, `WriteListFile`, the `frmFPBodyparts` constructor (the brace comes after its initializer list), `connectHandlers`, `Form_Load`, the six `ComboN_Change`/`ComboN_Click` handlers, `ApplyOkRule` and both button click handlers. The style now in use attaches the brace to the signature, and the formatter produces exactly that. So the file fails a format check even though nothing in it is wrong.

The one place where more than brace placement moves is `BreloButton1_Click`. There, `m_list.AddItem` builds the entry from the three combo texts joined by ", ". The old wrapping broke after the second text and carried `", " +` onto the next line. With the line width the formatter now allows, the first line holds all of `Combo1`, `Combo2` and the trailing `", " +`, and only `Ctl<ComboBox>("Combo3").Text()` moves down. The operands keep their order, so the built string does not change: Combo1, comma-space, Combo2, comma-space, Combo3. The guard that returns early when no faction is picked stays in place. So does the order in which `FactionListFile` runs before `AddItem` and `WriteListFile` runs after it. Only the layout of that one expression moves.

I let the formatter do the work instead of placing braces by hand. Hand edits drift from what the tool produces, and the next run would just undo them. The one thing I check is that hand-aligned data survives. In this file the `kButtons` table already sits inside a clang-format off/on pair, so its columns stay as they are. The pick-list source needs the same protection: its long string tables get wrapped in a clang-format off/on pair before the run, so the packed rows are not split one entry per line. The test fixture for the faction property page gets the same brace and template-header treatment. Its short member templates such as `Ctl` and `Entries` collapse onto one line with their declarations, which is the formatter's choice and harmless.

There are no edge cases in behaviour, because nothing here touches logic. The comments stay exactly as they are: the ones on `Form_Load`, on `ApplyOkRule` (where a text of blanks counts as filled), and on the early return and file-first ordering in `BreloButton1_Click`. The one risk is a formatter run that also reflows a comment or a table somewhere it was not meant to, so I read the result rather than trust it blindly.

Beyond this file, the rest of the module's sources probably need the same pass so a project-wide check comes out clean. Any file with hand-laid tables needs off/on guards first. Other edits in the same area, such as control widths in the property-page layout, are their own adjustments and not a side effect of formatting. They should be judged on their own terms.

No new test is needed for a pure reformat. What matters is that the project still builds and that the existing property-page tests still pass unchanged. Those tests include the one that picks a faction and checks the list contents, such as the formation entry "fighters, fighter_basic". A clean run of the format check over the touched files should confirm the style now matches.